Under a window manager that draws decorations, the main window does not end up where it should. It is sized and moved as if it had no frame. Once the window manager frames it, the title bar and borders push the whole window past the screen's edges, and on an 800- or 1024-wide screen part of the window is cut off. The whole window, frame included, should fill the intended rectangle, with the client area inside it smaller by the frame. This should also hold when the frame appears only after the window is shown.

Today FormResize asks placeMainWindow for a rectangle based on the screen width and width(), then moves to its top-left and calls setFixedSize with its size. width() and setFixedSize refer to the client area, while move positions the frame. So on a decorated desktop the frame is added around a client that already takes the full 1024×746 (or the 800 variant), and the window spills off the screen. The guard comparing geometry() to p.rect has the same mix-up. Placement also happens only once, but the window manager frames the window after show, and the frame's extents can arrive after the Move event that follows it.

I will keep rect meaning the whole window and give placeMainWindow a frame argument. From it the function computes a clientSize, rect.size() minus the frame. The frame defaults to empty, so existing callers and the unframed case behave as before. FormResize takes the frame as frameGeometry().size() - size(). It passes frameGeometry().width() as the current width, so relayout compares whole-window widths. It fixes the client to clientSize. The early return now checks the frame's top-left and the client size, so the re-entrant call triggered by setFixedSize still stops. To catch a late frame, event() schedules a short single-shot check on Move or Show while the window is visible. That check calls FormResize again only if the frame differs from the one recorded at the last placement, which avoids a loop. Application::setTitle should stop setting the display name, because Qt appends it to every caption.

Tests should pin down that clientSize equals rect.size() with no frame, and that with an 8×30 frame at 800 wide the rect stays 0,0,800×578, the client is 792×548, and relayout stays false. The window test should check that frameGeometry() equals p.rect, rather than checking size and position separately.